When the installer runs under another account than the desktop's, for example because a standard user typed an administrator's password, the read-me opens in a Notepad that runs as that administrator and elevated. Its Open box can then browse to and start anything as the administrator. The read-me should open as the person at the desktop, in the install folder. This test file should cover the new way a program is started through the desktop's shell.

Today ViewReadMe looks up notepad.exe in the system folder and builds "Notepad.exe" plus the quoted read-me path. It calls CreateProcessA with g_installFolder as the working folder and waits on the process. That Notepad inherits the run's token. When the run belongs to another user than the desktop's, I plan to check FindDesktopUser for kDesktopUserIsOther and hand notepad and the quoted document to StartAsDesktopUser. That function has the desktop's shell start the program as the user, in the install folder. I keep CreateProcessA for the usual case, where the desktop user and the run user are the same, because there the wait still works.

I split the quoted-path step out of ReadMeCommandLine so both branches share it. A path that does not fit still starts nothing. The shell route cannot wait for Notepad, so the backdrop has to stay minimised, and that probably needs a look. In this file I want a test under Wine. It starts cmd.exe from the system directory through StartAsDesktopUser, with "/c cd" redirected to a file in a temp folder. Because the start does not wait, the test polls for up to 100 tries of 100 ms until the file has content. It then checks that the file holds the folder's path followed by CRLF, which proves the arguments and the working folder both came through. The file's header comment and includes change to match.